Opening a damaged project file is not refused cleanly. A file whose well logo, one of the well's tracks or the current target holds a value cut short still gives the well's id and version, so it passes the check at opening, and opening may then write into it before the damage shows. It should be refused as damaged, untouched and with no log left beside it. A file another program holds locked should be named locked once SQLite's single wait is over, not after a second one. A project file gone mid-save should be named gone, with no trailing SQLite text.

As I read it, the check that takes a file as a project reads little more than the well's id and version. The refusals it gives are "Velmora data is not found" and "Database version '%1' is not supported", and the existing rows cover exactly those: an empty wl table, a wrong version, a text version, a file that is not SQLite, a truncated file and an empty one. A file with a broken overflow chain passes this, because the narrow columns still read from the row's own page. The damage only shows later, when opening reads the logo, the tracks or the target, and by then opening may already have written into the file or started a log beside it.

The fix belongs where the file is checked. Before anything is written, opening should read, in full, each row it will later use: the well's row with every column, logo included, the well's tracks, and the current target if trgId is not null. The first read that fails refuses the file with SQLite's own words inside "The project file \"%1\" cannot be opened: %2". Reading these rows whole seems better to me than running an integrity check on the entire file. That would be slow on large projects and would refuse files whose damage lies in rows opening never touches. Whoever turns a refusal into "The project file is damaged (...)" or "Another program holds the project file locked (...)" still needs a look, so that the operator's wording comes first and SQLite's text follows in parentheses.

Locking is an edge case of these same reads. SQLite waits 5 s on a held lock. If a busy read were treated as an ordinary failure and opening went on to query again, the operator would wait a second 5 s. So a SQLITE_BUSY or SQLITE_LOCKED code, masked to its primary byte, has to end the check immediately and be reported as a lock. Apart from that, a row that is missing is not a failure. Only an error from prepare, exec or stepping through the rows counts.

In the refusal test I am adding a CutShort kind of damage with three rows. Each row names the statement that stores a value and is then cut short, plus a query that should no longer read whole: the logo, the columns of the latest track, and the name of the current target. Before opening, the test confirms the damage is the intended kind. "SELECT wlId, wlVersion, trgId FROM wl" must still read, and the named query must not. The expected message includes the file's native path, so I build the row with a %1 and fill it in once the temporary file exists. The existing rows keep their messages through a small helper lambda. All the rows assert the same things: the file's bytes are unchanged, there is no journal, and now also no log beside the file.

The lock test uses two projects. I open one, then try the other while a sqlite3 shell holds BEGIN EXCLUSIVE on it, and skip if the shell cannot run. The refusal must name the lock, and it must arrive in under 10000 ms, since two waits would take at least 10 s. The project that was open must stay open with the same well, and the locked file must be left byte for byte with nothing beside it.

Last, the commit test for a vanished file. The "is gone (deleted or moved)" message no longer ends with a colon and SQLite's text, because SQLite's message for that case adds nothing. Both the file case and the log case can therefore compare the message exactly, and the prefix check with its special case for savedAgain goes away.